The capture writer works out each codec's RTP payload type and frame size from a hard-coded rule keyed on the codec id. Only 7291 is special; every other id is treated as G.711 mu-law at 8 kHz. Any other codec in the table therefore produces captures with the wrong payload type, size, timestamp clock or silence bytes. The writer should take all of these from the codec table's row for the scenario's codec.

Today the writer's constructor takes an int codecId and maps it through a local payloadOf helper. That helper returns payload type 18 with 20 bytes for 7291, and type 0 with 160 bytes for everything else. The timestamp step uses a fixed kSamplesPerMs of 8, and the fill byte is 0xFF only when the payload type is 0. The codec table already carries payloadType, wirePayloadBytes(), rtpClockHz and encoding(), so the duplicate mapping is the bug. I'll have the constructor take a const CodecRow& and copy those fields into members. The timestamp step becomes intervalNs_ * rtpClockHz_ / kNsPerSecond, and silence becomes 0xFF exactly when the encoding is "PCMU". Keying silence on the encoding rather than the payload type keeps the mu-law rule tied to what the bytes actually are.

Every caller has to change. The tests pass *findCodec(id), and the round-trip harness uses *selectedCodecRow(scenario). saveCapture used to fall back to codec 0 when nothing was selected; it now falls back to kCodecTable.front(). The tests should pin down that the 7111 and 7291 captures keep their exact bytes, and that an interval turns into the right timestamp step for each clock.